The sources are wrapped to a narrower width than the project now wants, so they mix two styles. Some lines, such as the radii vector in the graded-reference test, already run well past the old width, while nearby signatures, initializer lists, EXPECT_THROW calls and table rows are broken across two or three lines for no reason. Reformat the test file and the library sources to the wider column limit so the formatter's output and the checked-in code agree. Reviews stay free of wrapping noise, and the tables of reference values and Gauss nodes read as compact blocks. Behaviour and test values must not change.

The surface-displacement test file today breaks many statements at roughly the hundredth column. The Plate helper's signature spills its defaulted n parameter onto a second line, and the ConvergedQuadrature constructor puts its member initializers on their own line. The five-point Gauss abscissae and weights in the direct-integration test wrap over two lines each, and several EXPECT_THROW and SurfaceDisplacement calls are split mid-argument. The same file already holds lines that run past that width, such as the ternary that builds the radii vector in the graded-reference test. So the code does not follow one width consistently, and running the formatter would churn these spots.

The cause is a width choice, not logic. I am raising the limit to about 120 columns and letting the formatter re-flow everything. Hand-tweaking only the lines that look odd would leave the next formatter run to undo or redo my choices. I also want the same re-flow applied across the library sources and the other test files that change with this one. That covers the clampReal lambda in Clamped, the numerator in AlphaOverRayleighStable, the SimpsonSegment signature, the eight-point Gauss tables, SingularPoints' return list, and the declarations of SurfaceIntegrand, SegmentRuleDisplacement and FromValues in the header. Otherwise the project stays split between two widths.

I have to watch a few spots where the formatter makes layout choices rather than just joining lines. The kConverged table packs two reference rows per line, and I check that every value survives verbatim and in order. Dropping or transposing a digit there would silently shift a converged reference. The cases table in the graded test keeps its four-per-row grid, but the column padding shifts so the entries align with the wider {0.4999, 1e-3, 100.0} entry. The mirror loop's braced list of four field.At calls moves onto its own continuation line after the colon, which is fine. The trailing comments on SubtractedQuadrature's private members get re-aligned to a new column. None of these alter semantics.

Streamed diagnostics need care too. The EXPECT_THROW in the mismatched-node-count test ends with "<< grid". When it collapses onto one line, the stream must still attach to the same assertion, not dangle. The same goes for the "<< kappa << " " << zeta" message in the corner test and the grid, i and j messages in the mirror test. In the snapshot tests, the LaTeX caption strings must keep their escaped backslashes and dollar signs exactly, because those tests compare text line for line.

Nothing else should need to change in code. If the project's formatter configuration sets the column limit, it has to be updated alongside the reformat so CI or editor integrations agree. I still need to look at how that configuration is stored and whether any format check runs in the build. The header comments that describe the integrand and the segment rule keep their current wording; only declarations re-flow.

No new test is warranted, since behaviour is untouched. What pins this down is that the existing suite passes unchanged, with every EXPECT_NEAR tolerance and reference value identical. Those cover the converged values at default effort, the graded reference over the ranges, the octant mirroring and the finiteness at range corners. A second formatter run over the touched files should also produce no further edits, which confirms the checked-in layout is the formatter's fixed point at the new width.